The fuzz tests carry their own code for reading a corpus directory: list the files, skip dotfiles, read each one and sort the results. This is duplicated logic. Corpus loading should come from one shared test helper so every test reads seed files the same way.

Today `corpus(name)` opens the directory under `VIREL_SOURCE_DIR "/tests/net/fuzz/corpus/"` with opendir. It skips entries whose name starts with '.', reads each file in binary through an ifstream into a stringstream, and sorts the contents. The sort makes the order of the seeds deterministic no matter what readdir returns. If the directory cannot be opened, the function quietly returns an empty vector.

I plan to keep `corpus` as a thin wrapper that builds the same path and passes it to a shared `test::readCorpus` from "common/corpus.h". That way the callers in this file stay as they are. The helper probably needs to be checked so it keeps the same behaviour: dotfiles skipped, binary reads, sorted output, and an empty result for a missing directory. Otherwise the mutation runs would change without anyone noticing. Once this is done, the includes that only served the old loop (dirent, fstream, algorithm) may no longer be needed and should be checked. A good test would pin down that a known corpus loads to a non-empty set in a stable order.